The test support code that launches the Python fake servers (the cloud FTP/HTTP server and the fault peers) is heavier than the tests need. It has a configurable ready timeout that nobody changes, an explicit stop call, an accessor for the raw ready line, a separately stored "ok" flag, hand-written JSON scanning and a three-stage shutdown. Slim it down so it is easy to read and keep correct. Keep the behaviour the tests rely on: wait up to 30 seconds for the ready line, report a missing line on stderr, expose host values from that line, and always reap the child when the helper goes away.

Today ScriptProcess::Start takes the arguments by const reference plus a timeoutMs that defaults to 30000. It opens two O_CLOEXEC pipes and closes the first pair early if the second pipe2 fails. It copies the arguments behind kPython, spawns python3 with stdin and stdout redirected, then polls stdout until a newline arrives or the deadline passes. When the line is missing it calls Stop itself. Stop closes stdin, waits up to 5000 ms through WaitForExit, then sends SIGTERM and SIGKILL, each followed by a 3000 ms wait. CloudServer keeps an ok_ flag that is set from three JsonValue lookups, and it has an explicit defaulted destructor. JsonValue walks the line with a chain of find calls.

Much of this gets little use. Every caller waits the same 30 seconds. Start is called once per object, so the Stop at the top and the public Stop do nothing useful. ok_ only repeats three emptiness checks. I plan to take args by value and put "/usr/bin/python3" in front of them directly. I will hard-code a 30 s deadline. I will drop Stop and firstLine, and move all teardown into the destructor: close stdin, poll waitpid with WNOHANG for up to 250 rounds of 20 ms, then SIGKILL and do a blocking waitpid. The script already exits when its stdin's last writer closes, so the SIGTERM stage adds little. Once the 5 s wait is over, a direct kill and reap is simpler and cannot leave a zombie.

For pipe failures, I want one path and no early returns. I will start both fd pairs at -1 and record errno in rc if either pipe2 fails. I spawn only when rc is 0, and set pid_ back to -1 if posix_spawn fails. After that I close in[0] and out[1] only when they are not negative, store in[1] as stdinFd_ for the destructor, and guard the close of out[0] the same way. The read loop stays guarded by rc == 0. I can drop the separate poll EINTR check if the poll result is passed through as the read result when it is not positive. Then a negative poll return reaches the existing `got < 0 && errno == EINTR` test, and a timeout of 0 still breaks. The ready test becomes "the line cut at the first newline is shorter than the buffer". When no newline exists it is not shorter, so the stderr message and the false return stay as they are.

JsonValue becomes a single std::regex search for `"key"\s*:\s*"([^"]*)"`. This also accepts whitespace around the colon. The key goes into the pattern without escaping, which is fine for plain words like repository, redist and http, but it is worth knowing. Absent keys still give an empty string.

CloudServer::ok() and FaultPeers::ok() can be computed from the host strings themselves, which removes ok_ and the hand-written destructor. ToolPath becomes a free function declared in the header. Its callers elsewhere in the tests probably need updating, and I still need to check them. In the FTP test, TearDownTestSuite can probably go, since the static unique_ptrs release at exit in reverse declaration order: peers, then cloud, then the folder. I will note that order next to them. RefusedPort can become an inline function that takes a port from a temporary SilentListener.

Tests should pin down a few things. The suite must still come up, with both ok() calls true in SetUp and the host values parsed correctly. A missing ready line must yield false and the stderr message rather than a hang. Destruction must reap the child: a script that ignores stdin closing should be killed after about 5 s, not left running.